The scheduler tests rely on fixed 50 ms sleeps to "let the scheduler thread reach its wait" or "leave its loop". On a loaded or instrumented machine that guess can be too short, and the cases then test something other than intended or fail at random. The tests should wait for the scheduler thread's actual state instead of for a fixed amount of time.

Right now LetTheSchedulerWait just sleeps 50 ms and assumes the scheduler thread has reached its wait for the earliest event by then. TheThreadStartsAgainAfterItRanOutOfEvents calls it for a different purpose. It wants the thread to have left its loop with the queue empty, so the next Schedule must start it again. Sleeping proves neither condition. Under ASan or a busy CI host, the thread may still be running, and then the restart path is never exercised.

The kernel keeps the thread's name, "DBXSchedulerThread", so I can observe it through the shared thread helpers in tests/support/Threads.h. ThreadWaits tells me the thread is blocked in its wait. An empty ThreadStates tells me no such thread exists any more, meaning it has exited. I'll split the helper in two. LetTheSchedulerWait polls ThreadWaits. The new LetTheSchedulerStop polls for no thread states, and the restart test calls it. Both go through WaitUntil inside ASSERT_TRUE, so a thread that never reaches the state fails loudly instead of silently passing the wrong scenario. The name goes into one constant so the two helpers can't drift apart. The session tests that wait on the same thread should get the same treatment rather than keep their own sleeps.